When SIGTERM, SIGINT or the end of the desktop session arrives while a dialog or message box is open, the program may not end cleanly. A modal question can wait for an answer nobody gives, and a dialog can open after the end. Every modal loop should end unanswered so the program exits and its unsaved work is kept.

Today the shell.h comment only promises WM_ENDSESSION with TRUE, sent once, and says the program is expected to end on it without asking anything. Nothing covers modal loops. The editor's OnEndSession calls ReleaseResources before EndDialog so that the checks on the way out find no record and ask nothing. A Twins dialog or a message box open over the editor is not dealt with. Closing the tables inside the handler is also fragile, because other windows may still need them. So I plan to have the session-end watcher tell every modal run to end before it broadcasts. The runs unwind only after the windows have handled the message, so each window still has its controls and contents while it does.

After that point, new message boxes and DoModal calls return IDCANCEL at once, which lets OnEndSession drop ReleaseResources and leave the tables to OnDestroy. The header comment needs to state this contract. The CWnd, CDialog and application comments must match it. Tests should pin down several things. A box open at the end returns IDCANCEL. A box asked after the end is never shown. DoModal after the end builds nothing, and OnCancel is not called. The watcher's destructor allows modal runs again.